Suggestions for misspelled Gujarati words are poor when the writer leaves out a virama between two consonants, as in પુસતક for પુસ્તક. The slip cost treats a dropped letter and an added one alike, so the intended word does not rank first. A letter omitted from the listed word should cost less than one put in, and a missing virama should be recovered directly.

Today slipCost weighs insertions, deletions, substitutions and neighbour exchanges by how likely a writer makes each one, but it is symmetric in intent: nothing says which argument is the typed text and which the dictionary word. Writers are far more likely to leave a letter out than to add one, and in Gujarati a skipped virama is the common case. I'm making the contract directional: `a` is what was written, `b` a listed word, and a letter of `b` missing from `a` costs less. The implementation in the matching source file has to change to match, and every caller needs checking that it passes the typed word first.

For the virama I add a cheap candidate generator working on code points instead of leaning only on the weighted distance. It inserts U+0ACD between each adjacent pair of consonants in the range U+0A95 to U+0AB9 and hands each variant to the visitor, reusing one buffer. Words shorter than two code points yield nothing. I also expose kViramaLetter as 0x4D, how lettersOf gives the virama, presumably so the cost code can discount that deletion. Tests should pin down that પુસતક yields પુસ્તક among its variants, that the variant count equals the number of adjacent consonant pairs, and that slipCost(a, b) is below slipCost(b, a) when `a` lacks a letter of `b`.